The message-order tests never check how a window behaves when another thread uses it. That rule matters to code running on the simulated platform. A second thread may post a message to the window and ask whether it exists. It must not change the window, for example by setting its text, and that call should fail with ERROR_WINDOW_OF_OTHER_THREAD. The posted message must still arrive in the owning thread's queue with its parameters intact.

The tests in this file all drive mainWindow from the thread that created it, so the rules for cross-thread use are never exercised. I want one test in the MessageOrder fixture that starts a std::thread. The thread calls PostMessageW with WM_USER + 9 and parameters 1 and 2, then IsWindow, then SetWindowTextW, and reads GetLastError right after that last call so nothing else can overwrite the error. I set textSet to TRUE at the start so the test cannot pass just because the call never ran. The thread is joined before any expectation, so the locals it writes are read safely.

Once back on the owning thread, PeekMessageW with PM_REMOVE, filtered to mainWindow, should find the posted message. Its message should be WM_USER + 9 and its lParam should be 2. That pins down that posting crosses threads into the owner's queue, and not into the queue of the thread that posted. The test needs the thread header. Whether the simulator already rejects cross-thread SetWindowTextW with that error code still needs a look, and so does where the window's owning thread is recorded.